Components that hold a collection, such as a grid with columns, have no way to learn when items are added, removed, moved or edited. Today the only hook is a subclass of the collection itself. Owners need to hear of each change so item views can stay in step.

Two related faults should be fixed. If an error is thrown partway through assigning one collection from another, the collection stays locked in an update. A collection's name path also depends on a property name being stored beside it, not on the owner's published property that actually holds it.

Right now `TCollection::Update` does nothing. `Changed` calls it only when `fUpdateCount` is zero. `InsertItem` lists the item, gives it an ID and calls `Changed`. `RemoveItem` erases the item, clears its back-pointer and calls `Changed`. The only way to react to changes is to subclass the collection and override `Update`, which is what `TCountingCollection` does in the tests. A component that merely owns a plain `TCollection` hears nothing. `Clear` and `Assign` bracket their work with `BeginUpdate`/`EndUpdate`. If `Add()->Assign(item)` throws, `EndUpdate` never runs and the count stays raised for good.

I'd rather not require a collection subclass per owner. Instead I'll let the owner opt in through a small interface with one `CollectionNotify` call, found with a `dynamic_cast` on `fOwner`. The call says which collection, which item (or none, meaning anything may have changed), and what happened: added, extracting, deleting or changed. Additions and removals are told at once, with the item still in its place. Changes go through `Update`, so they still wait while an update is open. `RemoveItem` has to learn why the item is leaving. The destructor passes deleting, and `SetCollection` moving to another collection passes extracting. Deletion is told from a destructor, so the owner must not throw there, and only `Index` and `ID` are fair to ask. The interface's comment should say so.

There are a few edge cases. The collection's destructor already raises the update count so items leave quietly. It should also drop `fOwner`, because the owner is usually being destroyed itself, and calling into it would be wrong. If the owner's notify throws during `InsertItem`, the item is already listed, yet its constructor never finishes. The `TCollectionItem` constructor should therefore catch, erase itself from the list and rethrow. For the locking fault, a scope object that begins the update and always ends it replaces the paired calls in `Clear` and `Assign`. Ending the update still calls `Changed`, so whatever happened before the error is reported once.

For the name path, I'll drop the stored property name. Instead I'll walk the owner's published class-kind properties that can be read, and take the one whose value is this collection. That keeps the path right with no extra bookkeeping. It falls back to the class name when there is no owner or no such property.

The tests need a `TColumnView` component that owns a `TCollection` of `TColumn` items, publishes it as `Columns`, and records each notification as text. `TColumn` gets a `SetTitle` that calls `Changed(false)`, so an item-level change can be heard. Adding two columns should give "added 0, changed all, added 1, changed all". Retitling, reindexing and deleting should give "changed 1, changed all, deleting 1, changed all". Inside an update, the addition arrives at once, but the title change is swallowed into the single "changed all" at the end. Moving an item elsewhere gives "extracting 0". `Clear` gives "deleting 0" then one "changed all".

A second test assigns a plain-item collection into a `TCountingCollection`. That probably throws `EConvertError` because a column rejects a plain item. The test should then check that `UpdateCount` is back to zero, that `Updates` is 1, and that a later `Add` is still heard. A third test checks "View1.Columns" and "View1.Columns[0]", and "TCollection[0]" for an ownerless collection. Tools that list the classes forms use, like the classes command, probably also need a look so they include the collection bases.